The export command chooses its output format from the whole chosen path. So a file such as "config.scf" saved inside a folder named "r.txt.d" is written as text. Only the file's own name should decide the format, so that the folder a user picks never changes what gets written.

The export test already pins how the name selects the format. "config.scf" is written in the non-text form. "a.txt.scf" and "b.scf.txt" are both text, because ".txt" is tested first. The export code probably searches the full path for ".txt", as the main frame's save checks searched the full name for ".scf" and ".nlt". That would explain why a directory component leaks into the decision. The export code still needs a look to confirm the exact check. The fix should apply the same ".txt"-first rule to the file-name part only, keeping the order so the existing cases stay as they are. It should also match the other saving paths, which now look at the file name or use DocumentKindForPath, rather than adding a new parsing rule.

For the test, I add "r.txt.d/config.scf". It should be written, and not as text. The folder has to exist before the chooser hands back the path, so every case first creates its parent directory with mkpath. For the flat names this is a harmless no-op. The case pins down that a folder's extension-like name is ignored.